When GauntIntegral gets out-of-range indices, or any other routine hits a fatal condition, the program ends with exit code 1. A library caller cannot recover from that, and tests need death tests to check it. Such failures should instead surface as errors the caller can catch, with the same message text going to the same output stream as before.

Today the GauntIntegral test is a death test. It runs GauntIntegral(3, 0, 2, 0, 1, 0, 1) and GauntIntegral(1, 2, 1, -2, 0, 0, 1) under EXPECT_EXIT and only checks that the process exits with code 1. Fatal paths now raise a CError rather than exiting. So the test becomes an ordinary one that uses the shared EXPECT_ERROR helper from support/ExpectError.h. For these index failures the expected message is just "Error" followed by a newline, anchored as ^Error\n$. The sibling tests for CLight, PAIR, BESSER, CERF, HOSLAB and others change the same way, dropping the DeathTest suffix where their suite name had one, except that ScriptHostDeathTest becomes ScriptHostErrors.

Matching the text alone does not pin down the stream. This message has always gone to standard output, while other callers probably used standard error. So I also catch the CError directly and assert that Where() reports CError::Stream::kStandardOutput. That way the top-level handler can still print it where users expect. If no exception is thrown, ADD_FAILURE records it rather than letting the test pass silently. The other test files need the same include added.